Several places still open files with a plain QFile: recognising a database file, copying it before inspecting it, comparing two files byte for byte, and placing a copy of a file in a folder. When the path names a named pipe, a device or a directory, these can block or read without end, instead of failing at once with the usual message that names the file. Every place that reads a file should behave like the other readers: refuse anything that is not a regular file, and do it immediately. The existing test helper that checks this in a child process should also be usable by other tests.

This test file has its own helper for running a check in a child process. `VirtualSize` reads VmSize from /proc/self/status. `InChild` forks, sets RLIMIT_AS to the current size plus `spare`, runs the check, and catches any exception so that a `std::bad_alloc` exits with 1. The parent polls `waitpid` with WNOHANG every 2 ms and sends SIGKILL once `ms` has passed. The result is a `ChildEnd` holding `inTime` and `status`. The refusal test builds a table of places and readers, runs every pair through `InChild`, and expects a refusal text containing the path in 「」 with native separators, returned quickly and within the memory bound.

I am moving the other callers onto the piece-at-a-time reader in readfile.h. Those callers are database recognition, the copy made before inspecting an unmarked database, `sameBytes`, and `PlaceInFolder`. The reader should get the same treatment in this test as the ini and csv readers already get. I am adding it to the reader table and opening it with `kv::file::kImportLimit`. Its refusal is `UnreadableFileText(p, file.result().reason)` when it does not open, and an empty string when it does. That empty string makes the check fail if the reader ever opens a place it should have refused. The test then pins down three things: the reader refuses every non-regular place, it does so without blocking, and its message names the file the same way the others do.

The version-text test also needs the same child-process guard, to show that `GetVersionText` reads only up to its block and gives nothing at once for a place that is no file. Copying `InChild` into that test file would produce two versions that drift apart, so I am moving `ChildEnd`, `InChild` and the virtual-size probe into a shared tests/support header under the `testsupport` namespace. Here the call becomes `testsupport::InChild` and the type becomes `testsupport::ChildEnd`. The includes that only served the helper (QElapsedTimer, csignal, sys/resource.h, sys/wait.h) leave this file. functional, sys/stat.h and unistd.h stay, because the rest of the file probably still uses them for the reader table and for creating the places. The shared header has to carry those includes itself and keep the same behaviour: catch everything in the child, exit with `_exit`, and reap the child after the kill.

One edge case matters. The memory bound is relative to the parent's size at fork time, so the shared version must measure just before forking, as this one does. Otherwise a test that has already grown large would get a bound that is far too tight or far too loose. If /proc cannot be read, the size is 0 and the limit becomes just `spare`, which could make the child fail for an unrelated reason. That behaviour is not new, and I am leaving it as it is.

The build files probably need the new header listed for the test targets that use it. That still needs a look. Finally, I will run the refusal test with the new reader row to confirm each place ends within the wait and exits with status 0.